When a scripted answer to the tool settings dialog is accepted, its fields become the tool's defaults and then fields of the elements the tool makes, with no check of their values. A field the project reader refuses, such as a non-finite angle or text where a number belongs, ends up in a saved project that no longer opens. Such an answer should be refused as one that cannot be carried out, with a line naming the answer and the reason, and the tool settings should stay as they were.

Today HostOpenToolSettingsDialog takes the front answer from user.toolSettings and pops it. If the answer is not ok, it counts a cancellation and returns APIERR_CANCEL. If it is ok, its fields go straight on to become the tool's defaults. I want to put the project reader's own judgement in front of that. I will call Host::ProjectFile::CheckElementValues on answer.fields, with an empty Value as context and an empty prefix. This reuses the rules the reader applies to element fields, instead of a second copy of them here that could drift apart.

A refused answer goes through Host::Refuse. The refusal line gives the answer's position, using a new toolSettingsAnswered counter taken before it is incremented. It also gives the fields written compactly with Json::Write, and the reason. Then the answer is treated as a cancel, so nothing is applied. Answers that are not ok skip the check entirely. A test should give fields such as an angle of 1e308 and expect status 2, that refusal line, and an unchanged project and library.